The tests for the small value types (string pairs, quantities, coordinates) mostly re-check plain constructors, getters and copies one field at a time. They are long, repeat each other, and say little about the behaviour that could actually go wrong. I want each of these tests cut down to the few rules that matter: null texts count as empty, both parts of a pair take part in equality, a quantity keeps its values when the caller's array is later written, and nil systems answer without the service. That way a failure points at a real contract.

Today the StringPair test builds one pair and reads its key and value back. It compares that pair with equal and unequal pairs and checks that a pair built from two nulls has an empty key and equals a default pair. The Quantities test reads the default and explicit FloatQuantity accessors and copies a quantity to show the copy's value is independent. It checks the size and contents of FloatQuantities, writes to the source array, and then assigns a FloatQuantitiesSeq and reads it back. The Coordinates test reads all three CoordPoint fields, walks the nil CoordSystem, and copies a Coordinate and a CoordinateArray.

Most of these checks hold just because a constructor stores what it is given, so they are a weak guard. Some are also weaker than they look. Comparing a point with a default CoordPoint changes all three coordinates at once, so an equality operator that forgot Z would still pass. Likewise, an empty pair equal to a default pair proves nothing if both keep null pointers internally. I want each test to state one rule and to be able to fail for the right reason.

For StringPair I plan to say directly that a pair of nulls equals a pair of empty strings, which pins the null-as-empty reading through equality rather than through getKey. Two more checks vary only the value, then only the key. For Quantities the key behaviour is already named in a comment: the quantity's values are unshared by a write. So the test builds FloatQuantities from an array, writes index 0 of the source afterwards, and expects the quantity to still see 0.0 there. It also checks that index 1 still reads 4.0, so a quantity that dropped or reset its values cannot pass as "unshared". One line keeps the nil unit of a default FloatQuantity. For Coordinates the nil-system checks stay as they are. I then add a single point comparison where only Z differs, which closes the hole described above.

I considered keeping the old tests and only adding the sharper cases. But the point is to shrink the file to statements of contract, and the removed getter reads and copy checks add length without adding coverage of anything fragile. I have not measured whether the copy and assignment paths of FloatQuantitiesSeq, Coordinate and CoordinateArray are exercised elsewhere; that still needs a look before I drop them. The write-after-construct check does cover the sharing rule, which is the part of copying most likely to break.

Alongside this, the String tests lose the case that moves a String and then reuses the moved-from source. This is part of the same pruning, and the self-assignment test stays. Renaming the tests to match what they now assert matters too. NullTextsReadAsEmptyAndBothPartsCount, ShareValuesUntilOneSideWrites and NilSystemsAnswerWithoutTheService say what breaks when they fail. The other tests in the file, such as the Units and Entities cases, stay as they are.

What the tests must pin down in the end: null and empty texts compare equal in a pair, and key and value each affect equality. A FloatQuantities holds its values apart from later writes to the source array while keeping what was there at construction. A default FloatQuantity has a nil unit. A nil CoordSystem gives an empty name, EPSG code 0, is not a time system and equals another nil system. CoordPoint equality looks at Z.